The app does not use its own typeface everywhere. Anything that paints early, before the styling is fully in force, can show in the system font. The app's font should apply from startup onward, just as the theme does, so that every window looks consistent from its first frame.

Right now QuellorApp::claimSingleInstance sets up the RecordingStatusItem and then builds the ThemeController from services_.defaults. A comment there says this happens before anything exists that could paint. The instance lock comes after that. The theme is covered at this point, but nothing installs the application font, so text falls back to the system default. I want the font installed in the same place, just before the theme, and the comment should say that both type and theme are in force before painting. Installing it later, from a window or a theme change, would leave a chance of early text in the wrong face.

I plan a small helper declared in the style Fonts header, installApplicationFont. Its body goes in a separate source file, and the build setup probably needs a look. A test should check that after startup the application's default font is the intended family. It should also check that the call runs even when acquiring the instance lock then fails.